The plist XML reader lets non-blank CDATA sections sit loose inside a dict or array, even though plain non-blank text in the same spot is refused. A document like an array holding a CDATA "1" before a true element gets through silently. Such text should be refused the same way. Dictionaries with repeated keys must keep each key at its first place with its last value.

In ReadValue, the dict and array loops skip any child that isn't an element. They throw only when the child is node_pcdata with non-blank trimmed text. pugixml reports a CDATA section as node_cdata, so non-blank CDATA between values passes that check and is dropped without a word. I'll treat node_cdata like node_pcdata in both checks, keeping the Trimmed test so blank CDATA is still ignored. Inside string elements CDATA must keep counting as content, and the existing test of "a" plus a CDATA "<b>" giving "a<b>" already covers that.

While in the dict loop, I'm replacing the linear find_if over dict on every key, which is quadratic for large dicts. An unordered_map from key to index, filled with try_emplace, keeps the same behaviour: first occurrence fixes the position, later ones overwrite the value. <algorithm> is no longer needed; <unordered_map> is.

The tests should change the array case to use CDATA, so it proves the new refusal. They should also pin down that a dict with keys a, b, a gives a=false, b=true, in that order.